The test input hooks count buffer swaps from the very first swap, including ones that happen before the main loop starts polling, such as during startup or dialogs. That makes "escape@N" and similar timings unpredictable. Counting should start only once the main loop is actually running.

Right now injectEvents reads the injected events once, on its first call. It then increments gSwaps on every call and queues whatever entries have reached their count. Any swap that happens before the main loop begins is counted, for example a settings dialog being rendered. So an "escape@N" fires at a point that depends on how many frames startup happened to draw, and the event may even be queued before anything reads it. I want counting to start at the first pollEvent. I'll add a gPolled flag that pollEvent sets before doing anything else. injectEvents will return early, without incrementing, until that flag is set.

There is a second reason for the guard. If no injections were configured, there is nothing to count or queue, so I return early when gInjected is empty too. I keep the reading of injected events ahead of the guard, so the environment is still read once at the first swap, as the header comment says. That comment also needs to say that counting starts from the first pollEvent. A test should check that a dialog drawn before the loop does not use up the N swaps. For example, "escape@N" should still fire N swaps into the main loop even when frames were drawn before it.